The C++ sources for the accounts store, its backup and service code, and the state-file tests are formatted by hand, and the style drifts from file to file. Long calls wrap at different points, template headers are spaced inconsistently, anonymous namespaces close with a bare brace, and switch cases are laid out differently. Every edit brings whitespace noise into review. I want the whole code base in one consistent, tool-enforced style with a wider line limit, so a formatter can settle layout questions. Behaviour must not change at all.

Right now the accounts store code wraps lines at a fairly narrow width. Take `totalCount`, `servicesCount`, the `std::stable_sort` call in `sortedNewestFirst`, and the error messages passed to `setLastErrorMessage`: each is split across two lines even though the expression is short. Other details vary as well. `template <typename T, typename Key>` has a space before the angle bracket. The anonymous namespace ends with a bare `}`. The constructor's empty body is spread over two lines. In `filteredAccounts`, the `all`, `active` and `archive` cases of the switch on `m_selectedDestination.section` each put their assignment and `break` on separate lines. The test helper `utc` is a one-line function, while the other helpers in that file are not. None of this is wrong, but it is inconsistent, and there is no rule to point to when it comes up.

The cause is that layout depends on whoever last touched the code. The clean fix is to adopt an explicit formatter configuration and reformat every affected file in one pass, rather than tidying a few spots by hand. A hand pass would just drift again. Once the tool decides, later changes only show real edits.

I'm picking a noticeably wider column limit, because most of the awkward breaks here come from the narrow one. Under the wider limit, the `count_if` calls in `totalCount` and `servicesCount`, the `find_if` in `renameService`, and the `saveState` call in `saveCurrentState` each fit on one line. Where a line still overflows, I'll accept the formatter's break even if it isn't what I'd write by hand. In `activeCount` the lambda moves to its own continuation line instead of keeping a braced body. In `normalizeLoadedState` the `find_if` drops below `auto system =`. I'll also adopt these settings:
- no space after `template`,
- a `// namespace` comment on closing braces,
- short case labels merged onto one line, so `all`, `archive` and `about` each become a single line while the longer `active` case stays split,
- trailing comments aligned in the character-range conditions of `lowerCaseContains`,
- empty function bodies collapsed to `{}`,
- non-empty short functions such as `utc` expanded to a full body.

The edge cases are purely about meaning. Reformatting must never join or split a string literal in a way that alters its text. The Russian messages in `launchAtLoginFailedMessage` have to keep exactly the same content when re-wrapped. `QStringLiteral` concatenation of adjacent literals must stay adjacent, and the space before "доступна" has to survive. The nested ternary in the random-text test only gets re-indented; its conditions and values must stay byte-for-byte the same. Comments such as "а..я, ѐ..џ" must not be mangled by alignment.

Besides this file, the same pass has to touch every other source it covers: the store's main implementation, the service-management file, the backup merge code, and the state-file tests. A partial run would leave the inconsistency I'm trying to remove. The configuration file probably belongs at the repository root so editors and CI pick it up, and that still needs checking.

For verification, there is no new behaviour to pin down. The project should build without warnings that weren't there before, and the existing tests, particularly the state-file tests that compare serialized bytes, should pass unchanged. Those tests build their expected values from literals that were only re-wrapped. A useful extra check is that running the formatter again on the tree produces no changes. That shows the configuration is stable and the committed layout matches it, so future reviews can rely on it.